The node probers only read the server list, yet they fetch entries in a way that can make Qt silently copy the whole list when its data is shared with the caller. Probing should read servers without copying the list, and each result should still pair with the right server.

In probeAll and drain the server list is taken by value, so the coroutine frame holds a QList that probably still shares its data with the caller's list. Both functions read entries with the non-const operator[], which on a non-const QList has to detach first: probeAll does it when building each ProbedNode from servers[i], and drain does it before each probe(servers[index]). That is a deep copy of every Server for a list we never change. Switching these reads to at() goes through the const accessor, so the shared data is left as it is. I would rather do that than take const references or use std::as_const, because the by-value parameters keep the list alive across suspension points, and at() matches what the neighbouring model and test-runner code is moving to.

The indices don't change. probeAll loops while i < servers.size(), and drain checks *next < servers.size() before taking and bumping the shared counter. at() returns a const reference, which is all probe and ProbedNode need. A test should make sure that probeAll and probeEach still report each latency against the server at the same index, with several drains sharing one counter.